An unattended install of a product built on the setup library can still stop on a message box or folder browser that nobody is there to answer. The library's questions come from the engine, the reader and the installation run's worker thread. A product has no way to answer them itself, log them, or keep them from opening. Products need a single process-wide way to answer every question in place of the user, or to let the box open as it does today. It must work from any thread, because the worker asks while the constructing thread may be asking too.

Today BaseInterface::ShowMessage loads the string by stringId from the resource instance, formats a non-null insert into its %s, and adds MB_SETFOREGROUND when there is an insert. It then opens the box with the object's owner and caption. BrowseForProgram opens the shell folder browser and returns 0, 1 or 2. Neither has any path by which something other than a person can answer. That is the whole problem for a /S run: the worker thread ends up waiting on a box.

I'll add a single process-wide hook, set with SetMessageHook, which returns the hook it replaces. I'll keep it in a std::atomic and use exchange, so any thread can set it without a lock. ShowMessage builds the final text and style first, exactly as the box would get them, and only then offers them to the hook together with the asker and the stringId. A nonzero answer is returned as the button code and nothing opens. Zero lets the box open as before. I choose a plain function pointer over a per-object callback on BaseInterface because the questions come from several objects (engine, reader, run), and a product wants to answer all of them in one place. The asker pointer still gives the product the owner and caption if it wants to show the box itself.

The folder browser is the awkward case, since no button code can stand for a chosen folder. I'll offer it with a reserved id, MessageHookBrowser (0, which no string uses), with the title as text and MB_OKCANCEL as style. Any nonzero answer counts as Cancel, so BrowseForProgram returns BrowseCancelled. Zero opens the browser as usual. The header comments on ShowMessage and BrowseForProgram need to say this, and the new declarations need documenting: the hook runs on the asking thread, may run on two threads at once, and a call already under way finishes with the old hook.

For the edge cases: a missing string still gives empty text, and the hook sees that empty text. MB_SETFOREGROUND only appears in the style the hook receives when there is an insert. Replacing the hook while another thread is inside it is harmless, because askMessageHook loads the pointer once per call.

The tests go in a fixture derived from Messages. It installs a recording hook in SetUp, expecting null to come back since nothing was set before, and restores null in TearDown, expecting its own hook back. The recorder appends under a critical section and keeps the asker, id, text, style and thread id. I want to pin down the following. An answer replaces the box: a ui::Script that expects no box, and for string 11125 the returned IDNO plus the fully formatted "Acme Writer already exists…" text and the style including MB_SETFOREGROUND. A zero answer lets the box appear, so the script must see it, and the hook still records text and style without MB_SETFOREGROUND. Swapping hooks returns the previous one. The browser case yields BrowseCancelled, leaves an empty folder, and passes the title pointer's text with MB_OKCANCEL.

Last comes concurrency. Four threads each call ShowMessage 200 times with IDRETRY as the answer. Every call must return IDRETRY, and exactly 200 recorded calls must carry each thread's id, so none is lost and each hook call runs on the thread that asked. The wait is bounded at 30 seconds, so a hang shows up as a failure instead of blocking the suite. A separate end-to-end test of SampleSetup.exe under /S probably exercises the hook through a real product.